The serial port class drags the Qt widgets setup dialog into every program that uses it, so a console tool or a test binary cannot link the port without pulling in a window. We want the port component free of widgets, with the dialog supplied only by programs that have a window. A program without one should get a clear error rather than a crash. Separately, error reports for a refused device should be able to name the port that failed.

Today RunSetupDialog is declared on TCustomComPort and implemented against the modal dialog, so the serial component depends on QDialog. I'll invert that dependency. The port holds a std::function taking a TCustomComPort&, which a window installs through SetSetupDialog. RunSetupDialog calls it, and if nothing is installed it throws std::logic_error with a message that says no setup dialog is installed. I'd rather do that than silently return, because a silent no-op would hide a wiring mistake. The dialog side then exposes a free ExecuteSetupDialog(TCustomComPort&) that the form installs. The form's includes and any other caller of RunSetupDialog still need a look.

Separately, EComPortExt only keeps the system code. The error display wants a permission hint that inspects the device's group, so it needs the port name. I'll store portName_ alongside systemCode_ and expose PortName(). A test should pin down that RunSetupDialog throws with "no setup dialog" when nothing is installed. It should also check that, once installed, the hook runs exactly once and receives the same port.